In the records scroll bar, plain Left and Right arrows step the right way, but held with Shift, Ctrl or another modifier they step the inverted way, Left forward and Right back. Left should always go back and Right forward, whatever modifiers are held.

Today PosuvnikZaznamu::keyPressEvent handles Left and Right itself only when no modifier other than the keypad one is held. It triggers SliderSingleStepAdd for Right and SliderSingleStepSub for Left. With any other modifier the key falls through to QScrollBar::keyPressEvent. As the comment says, QScrollBar steps Left forward and Right back, so a modifier flips the direction. That inconsistency is the bug. The fix is to drop the modifier check and take over Left and Right in every case, rather than list which modifiers to allow. Every other key still goes to the base class.

One thing to weigh: Alt+Left or Ctrl+Right now get accepted by the bar instead of passing on. Application shortcuts probably still win through the shortcut-override path, but that needs a look. A test should press Left and Right with Shift and with Ctrl, and check the records move back and forward like the plain arrows do.